Saving the remembered window position and size does not follow the rules the player's other files follow. If a player keeps the window file as a link into their dotfiles, saving replaces the link with a plain file. A link left at the temporary name gets its target overwritten. Folders and the file are created with default permissions. Window memory should be written the same way as the rest.

Today WriteWindowMemory calls std::filesystem::create_directories on the parent, which uses default modes. It then writes path + ".tmp" through std::ofstream and renames that over path. The ofstream opens through whatever sits at the temporary name, so a link planted there has its target truncated. The rename swaps out the player's link at path for a regular file, so their dotfile never changes. The reading side and FormatWindowGeometry are fine; only the writing path needs work. Rather than patching this hand-rolled temp-and-rename, I'll route it through the helpers already used for the player's files: CreatePlayerFolder for the parent, then ReplacePlayerFile with the formatted text. That gives private folders, writes through a link to its target, and avoids a planted temporary name. The screenshot folder in WindowComforts::SaveScreenshot also uses create_directories, so it should go through CreatePlayerFolder too.

For the parent I take everything before the last '/'. A bare file name has no slash and a slash at position 0 means the root, so in both cases I skip folder creation. If creating the folder fails, I return without writing. The test should set up a window file that is a link into a dotfiles folder, plus a link at the .tmp name pointing to a precious file. After a write, the dotfile must hold the new geometry, the window path must still be a link, and the precious file must be unchanged. A second write into fresh nested folders should leave each folder at 0700 and the file at 0600.